Parsing journal records and deciding noise costs more than it should. For every record the shared rules compare the event name as a string, often more than once, and case-insensitive substring tests first copy a lower-cased version of the record text. I want parsing and noise classification to do less work per record. Noise verdicts, durations and SDBL function results must stay exactly the same.

Right now `recordDuration` and `decideNoise` each receive the event name as text and compare it against the known names on their own. Substring tests run against `RecordScratch::lower`, which `appendLowerForMatch` fills with a lower-cased copy of the text, folding ASCII, Cyrillic А-Я and Ё, and the Kelvin sign. That copies the whole record only so a few needles can be searched in it. I plan to classify the trimmed name once into a small enum: the names the rules distinguish, plus `Other` for everything else. Both rules then take that kind. The kind is computed where the name is known; `classifyNoise` becomes `eventKindOf(jsTrim(...))`, and `buildRecord` and `classifyRecordText` probably need the same treatment. The scratch string goes away, replaced by a folded search over the original bytes. I prefer this to keeping the buffer and only reusing it, because reuse still copies the text for every record.

The folded search has to agree with `toLowerCase` on several cases: Cyrillic capitals whose small letters lie in both lead-byte ranges, Ё against ё, the Kelvin sign matching k, and a needle cut off at the end of the text. Tests should fix each of these. They should also check that every listed name maps to its kind, that unlisted names map to `Other`, and that noise verdicts and durations match the current results across the event kinds.